A view whose layer has a shadow or a transform (rotation, scale) gets clipped at its frame edges, because the Qt widget backing it covers only the frame. The shadow and transformed content should paint fully beyond the frame. Children and snapshots taken with render() should still line up exactly with the view's geometry.

Today the widget is the frame rounded out to whole pixels, and `fraction` only records the sub-pixel part that the rounding dropped. paintEvent translates the painter by it and shifts the dirty rect back. The layer effect tries to extend past the widget through boundingRectFor, but only by the shadow margin, and a transform is assumed to stay inside the rect, which is wrong for rotations. The fix I prefer is to let the widget itself reach as far as the layer paints. Then the offset is no longer a small fraction. It becomes the position of the frame origin inside a larger widget, and I rename it `contentOrigin`. In paintEvent that is just the renamed translate, applied both to the painter and to the dirty rect.

Other places must follow. The geometry code must add the overhang of the shadow and the transform, and it must offset children by the parent's `contentOrigin`. When the origin moves, the children need to be re-laid out. A layer change must re-apply the geometry. The effect's transform has to pivot around the content origin. render() should capture the whole widget and then crop to the frame. Tests should check a rotated view with a shadow: it paints past its frame, a child stays at its frame position, and render() output matches the view with and without the effect.